The CDS store library has two gaps. It cannot open a store whose lock it cannot take, such as a file on read-only media or one owned by another user, so readers get nothing even though they only want to read. It also accepts any LMDB file as a store, because a store carries nothing that marks it as one. Readers should still be served when the lock is out of reach, and writes should be refused with a clear reason. New stores should be marked, and older stores should gain the mark on their first write.

Today this file holds the pcd_connection struct (env, dbi, error) and its own OpenStore. OpenStore creates an environment with a 16 MiB map, opens it with MDB_NOSUBDIR | MDB_NOSYNC, clears dead reader slots, and opens the main dbi in a read transaction. OpenCdsStore first checks that the path is a non-empty regular file. Every call then assumes a live env: get_leaves and ListCdsLeaves begin read transactions, and set_leaves and RemoveCdsLeaves begin write transactions. If the environment cannot be opened because the lock file is not ours to take, the caller gets only an error. Nothing written to the file says it is a CDS store, so CreateCdsStore produces a bare LMDB file.

I am moving the connection into a shared header, store_connection.h, and moving the opening logic next to it. That way the open path and the damage scan the cdsctl scan verb relies on can share one environment opener, OpenStoreEnvironment, which also reports lockDenied. The connection gains several fields: a snapshot of sorted StoreEntry key/value pairs, readOnly with whyReadOnly, and marked. When the environment cannot be kept, the store is probably read once into the snapshot and env is left null. I prefer that to failing outright. A reader that cannot lock still gets a consistent picture, taken at opening, instead of nothing.

Reads then take two routes. LookUp uses mdb_get when there is a transaction. Otherwise it binary-searches the snapshot with lower_bound in FindEntry, so the snapshot must be sorted by key in the same order that search assumes. get_leaves begins a transaction only when env is non-null and aborts it only if one was begun. ListCdsLeaves walks the whole snapshot and filters by prefix instead of stopping early. pcd_close skips the flush for a read-only connection and closes env only when there is one.

Writes go through BeginWrite and CommitWrite so that set_leaves and RemoveCdsLeaves behave the same. On a read-only connection, BeginWrite sets the error to "opened read-only: " followed by the reason, marks every status kCdsStatusNotWritten, and returns kCdsStoreError without touching LMDB. On an unmarked store, it puts the mark inside the same write transaction, so the mark lands only together with the caller's leaves. Only a successful commit sets marked, so an abandoned or failed write leaves the flag clear and the next write tries again. CreateCdsStore now opens the dbi inside a write transaction, puts the mark, commits, and syncs before closing.

Because the mark is a key in the same dbi, listing must not show it as a leaf. Both listing routes skip keys that fail IsValidCdsPath. In the cursor loop I advance the cursor before continuing, so the skip cannot spin. get_leaves already rejects invalid paths, so the mark cannot be read as a leaf. Which stores count as unmarked but acceptable, and where the mark's key and format are defined, lives in the shared opening code; PutStoreMark there needs a look to confirm the mark key can never be a valid path.

Tests should cover these cases. A new store carries the mark, and list never returns it. A store without the mark gains it on the first successful set or rm but not after an abandoned one. A store opened read-only answers get and list from its snapshot, and refuses set and rm with every status not-written and the read-only reason in the error text. Closing such a connection must not try to sync.